The multiplier (D) programs can only be posed under constant returns to scale (no intercept) or variable returns (a free intercept w = w1 − w2). Users also need non-increasing and non-decreasing returns to scale. These must match the envelopment-form convexity bounds, sum of lambda ≤ 1 and sum of lambda ≥ 1. Without them, the distances and shadow prices under those scale assumptions cannot be obtained, and the program outputs cannot be reconciled with each other.

Right now the D program matrix has M + K + 2 columns. The last two carry w1 with coefficient −1 and w2 with +1, in every reference row and in the objective, so w = w1 − w2 is free. With withoutIntercept, SolveMultiplierProgram cuts the matrix to M + K columns, which gives constant returns. Non-increasing returns need w ≥ 0 and non-decreasing need w ≤ 0. I'd rather not add sign rows or a special bound. Instead I keep the same layout and let the solve drop one column. For non-increasing returns, cutting to M + K + 1 columns drops w2 and leaves w1 ≥ 0. For non-decreasing returns I build the program with the intercept coefficients swapped (+1 in column M+K, −1 in M+K+1), so that column M+K is w2, and cut to the same width. That way one width rule covers both bounds.

The header comment and the SolveMultiplierProgram comment need updating to describe this. Callers that read w from the solution should not each have to know which column means what. So I'm adding InterceptOf, which returns w1 − w2 under free scale, the kept column (w or −w) under bounded scale, and 0 under constant returns. The envelopment-side convexity rows in the XHAT and QHAT programs change too, so the two forms stay consistent. Tests should check the sign of w under each bound, and check that D matches the envelopment distance.